The portable platform layer still dresses its calls and constants in Win32 spellings: os::GetDlgItemTextA, os::SetWindowTextA, os::WM_COMMAND, OS_API and the like. Because these names are the same as macros in <windows.h>, the Win32 backend only builds if platform/os.h is included before it, and the GTK backend has to give its own constants awkward names. I want the layer to use its own names in the project's style, with no clash with <windows.h> whatever the include order. The dialog's behaviour on both Windows and GTK must stay exactly as it is.

The downloader dialog code calls the platform layer through os:: names that copy Win32. It calls os::SetDlgItemTextA for the status box, os::GetDlgItemTextA to read a control, os::SetWindowTextA for the caption and os::GetDlgItem for the button. It also holds an ApiSlot for user32's EnableWindow whose signature is spelled with os::Bool, OS_API and os::Window. The Win32 backend carries a comment saying platform/os.h must come first because its constants share names with <windows.h> macros. That ordering rule is fragile. Any macro such as WM_COMMAND or WM_CLOSE that is defined earlier rewrites the declaration, and the GTK side has to name its own values WM_COMMAND_ID_OK or BN_CLICKED while dodging the same spellings.

I could keep the os namespace and add #undef guards. But that only hides the clash, and every new name would need its own guard. I'd rather rename everything. The namespace becomes platform, the calling-convention macro becomes PLATFORM_API, the functions take snake_case names (set_dialog_item_text, get_dialog_item_text, set_window_text, get_dialog_item, send_message, load_icon, dialog_box_param, end_dialog), and the message constants follow the same style (for example message_init_dialog). Then no declaration can collide with a macro, and the include-order comment can go. The backends' definitions should sit inside namespace platform rather than being qualified one by one. The GTK constants keep their Win32 values, with the Win32 macro name left only in a trailing comment. EnableWindow stays a user32 slot; only the types in its signature change.

While I'm in this file I'll fix two small things. First, read_into takes its buffer as const Text& yet writes into buffer.get(). It should take Text&, which matches how download_novel passes its non-const address. Second, the comment describing download has drifted above set_caption, so it needs to move back over download. set_caption just gets reflowed.

The rest of the work is mechanical but wide. It covers every use of os:: in the dialog procedure, main, the ApiSlot declarations, the GTK and Win32 backends and the GTK dialog test, which should switch to platform::message_init_dialog and the other new names. The remaining os:: users need a grep. Behaviour must not change. The existing GTK test should still see WM_INITDIALOG before the window shows, WM_COMMAND with id and notification in the right words, and the end_dialog result coming back from dialog_box_param. It would also be worth building the Win32 backend with <windows.h> included before platform/os.h, to pin down that the ordering rule is gone for good.